The saver that writes saves at exit builds its own Qt message box to ask "wait or leave?". Tests and tools therefore cannot answer or fake that question, and each of them needs a session wired by hand. The question should go through the game's dialogs seam like every other prompt.

Today Saver::askToWait builds a QMessageBox directly and keeps a hook that clicks "Aspetta" when the saves finish. endOfProgram switches off quit-on-last-window-closed before it asks. Session takes an optional Saver pointer. In main I hand Saver only the store and pass &saver to Session. The plan is for Saver to take the platform::Dialogs it shares with Session and ask through m_dialogs.choose, passing a callback that stores the press as m_settled, so the box still answers itself when the saves end. Session then takes the saver by reference, and every session needs one.

That moves the Qt-application concern out of Saver, which now needs QCoreApplication rather than QApplication. The setQuitOnLastWindowClosed(false) call therefore belongs in main, just before endOfProgram. Without it, closing the asking box could quit the event loop early. Tests and tools now build a ByHand saver, and some call settle after load and after each action or step, or the store never sees the writes. A test should pin down that the replayed file sets match what the in-memory store holds once settled. It should also check that step does nothing when the thread runs.